TUnitLink::Offer and TUnitSet::Offer each build the same description of an offered unit field by field: path, texts, IDs, and read-write access. That includes opening the main handle. The two copies can drift apart. Both offers should describe a unit in exactly the same way from one shared place, with no change to behaviour.

At present, TUnitLink::Offer first checks unit::IsTarvenikUnit. It then fills a TUnitEntry by hand from the device: interface path, manufacturer, product, serial, location, vendor and product IDs. It calls OpenMainHandle so that ReadWriteAllowed gives a real answer, and it relies on the controller to close the handle after the offer. TUnitSet::Offer repeats the same ten lines nearly word for word. The only extra step in those lines is that it keeps the path in a local variable for its warning. I want a single free function, declared beside TUnitEntry, that takes a THidDevice reference and returns the filled entry. I prefer this to a member of either class because neither class's state is involved, and both callers only need the device.

The handle side effect has to stay clear. The inline comment about the controller closing it belongs on the new declaration. TUnitSet then reads the path from entry.Path instead of its local. Its duplicate-slot check and its step that leaves out units without read-write access stay as they are. A test should check that both offers produce identical entries for the same device, with ReadWrite reflecting the opened handle.